The slide picture in the main window is always shown at its natural size. A large picture can only be seen by scrolling around it. Users want a way to show a large slide scaled to fit the visible area, and to get back to full size when they want it. The control for this should sit with the slide navigation buttons.

Today imgDiapo is a plain QLabel. It is resized to the pixmap size plus a two-pixel frame, and it sits in imageArea with widget resizing off and centred alignment. The layout stylesheet gives it its own background and a one-pixel border. Fitting to the window can't be done cleanly that way, because a label shows the pixmap it is given at a fixed size. I'm replacing it with a SlidePicture widget that paints the picture centred itself. The scroll area then runs with widget resizing on, so the widget fills the viewport and grows only when the natural-size picture needs more room. The old QLabel#imgDiapo style rule goes away, and the area's own dark background shows through.

In this layout file I style chkAjuster and put it in column 2 of the navigation grid, aligned right and vertically centred, next to the arrows. The header needs forward declarations, and the controls file creates the checkbox. The display logic moves into SlideDisplay, which takes chkAjuster and replaces the stopgap showCurrentSlide. Tests should check that a large picture is scaled down when the box is ticked, and that it is scrollable at natural size when unticked. Whether small pictures ever get scaled up still needs a decision.